The pointer tests can build a plain schedule, but no room grid yet. Tests that need to check pointer behaviour over rooms would each have to set one up by hand. They need a ready three-room grid of known, fixed geometry, so that positions in those tests can be worked out reliably.

PointerFixture already has a helper that builds a schedule and resizes it to 800 by 600. It also has a static Add that places a May 2000 item at a given day and time. What it lacks is a RoomSchedule setup. Room-based pointer tests need fixed inputs to turn a point into a room and a time slot: the room columns, the start of day, the day length and the row height. I'm adding a small member helper beside the existing one. It builds through Make<RoomSchedule>(0), the way the fixture probably builds its other grids. It turns off the category bar so the grid area starts at a predictable x, adds North, South and East in that order, starts the day at 08:00 for 10 hours, and resizes to 800 by 600 like the existing helper.

The comment says rows are 30 minutes. I should check that this is RoomSchedule's default interval and not something the helper has to set. If it isn't the default, the comment is wrong and the tests built on it will miss. With 10 hours at 30 minutes there should be 20 rows. Tests that use the helper should check that a point in each column lands in the right room, and that the top row maps to 08:00.